Saving a result file that another window is already correcting quietly overwrites that window's edits. Instead, the save should be refused and the person told why. They should also be told that nothing they filled in is lost, and what to do before pressing Save again.

Today the file lock is taken only when a result file is opened, in holdResultFile. A save to a target that another copy holds, such as a new file name or one not yet saved, is written with no check. Besides the askTakeOver question, the only related message, fileOpenElsewhere, is a bare notice that the file is being changed in another window. It fits opening, not a save that was just stopped.

I am adding a separate warning, saveRefusedOpenElsewhere, that takes the path. It names the file, says nothing was written and the answers are still here, and tells the person to finish or close the other window, then press Captions::kSave. I want it as a warning, not information, because the person's action failed. The caller is the save guard that Resumption hands to the shell. It uses holdingKey, which now also resolves files not yet saved through their folder. It should show this box when the lock stays elsewhere. A test should check that such a save writes nothing and leaves the answers untouched.